The format-field panel can keep pointing at a form that no longer exists. When a reload or new data file leaves no forms to pick from, or while the panel is hidden and hears of no reload, the tree's model still holds its old root entry. Any look-up through the rows then reaches data that may be gone. The panel should let go of that root in both cases. The rows can keep showing their text, but look-ups through them should find nothing.

At present the observer rebuilds the tree only when the drop-down announces a selection. When the list refills with a valid selection index, it selects the item and notifies, and the tree gets a new root. When the index is not below the list length, meaning there are no forms, nothing happens. The model keeps its root format even though the data that held it may have been reloaded away. The same happens on hide: the observer detaches from the workspace protocols, so any reload in the meantime goes unheard and the root can dangle.

I want a small helper that builds a FormatFieldTree from this observer and, if it has a model, calls SetRootFormat(nullptr) with no rebuild. I call it in the empty-list branch and after detaching in the hide path. I considered clearing or rebuilding the rows, but that would mean a tree rebuild outside the drop-down's change message, which breaks the current rule that every rebuild runs inside it. Just dropping the root keeps the rows and their texts while making look-ups return nothing. I still need to check that the model and row look-ups treat a null root gracefully. A test should check two things: after a reload that leaves no forms, a row look-up finds nothing; and after hide, a reload, and show again, the panel reselects and rebuilds properly.